The dialog models each open themselves in their own way. Some use FormShow, one uses formShow. Unattended batch mode is set in two ways: one model takes it as a constructor argument of the Qt dialog, another has setAutoLoad plus an AutoLoadTimer hook. Run progress is a bare integer read through state() on one model and runState() on others, so tests compare against magic numbers like 0 and 2. I want one shared, readable way to open a model, mark it unattended and check whether it ran and then closed. Tests and views should read the same way for every dialog.

Right now the description generator's model (TCreateDescr) is opened with formShow() and reports progress through state(), which returns a plain number. The tests check 0 for "never ran" and 2 for "ran and closed". The loader (TfrmLoadHTML) and the index model (TfrmIndex) use FormShow() and runState(), which also return integers. For the description generator, unattended mode is not part of the model at all. It is passed as a third argument to the CreateDescrDialog constructor. TfrmIndex keeps it behind setAutoLoad(true) and expects the caller to fire AutoLoadTimer(). That is three spellings for the same lifecycle, and the numbers say nothing about what they mean.

I want every model to share one small contract. open() replaces FormShow/formShow and still takes the optional directory that TfrmIndex accepts. setUnattended(bool) marks batch mode on the model itself, and startUnattended() kicks off the run where the index test used to call AutoLoadTimer. runState() returns a RunState enum with at least NotRun and ClosedAfterRun, in place of 0 and 2. Moving the unattended flag into the model, out of the view, matters. The dialog then only reflects the model, and headless tests can drive batch mode without Qt. That is why CreateDescrDialog loses its unattended parameter and reads the flag from the model. I could give each class its own enum, but one shared type keeps the tests uniform. It probably lives in a common header or base that all three models use, and I still need to check where that fits.

In this view test file, the fixture helper loading listings calls loader.open(). The open(unattended) helper now calls setUnattended before open() and builds the dialog with two arguments. The assertions compare against RunState values. Elsewhere, the loader simulation and index tests switch to open() and RunState the same way. The loader simulation tests also now reach the simulator through sim() instead of sim_, which is part of the same tidy-up. Any production callers of FormShow, formShow, state(), setAutoLoad or AutoLoadTimer need the same renames, and the CreateDescrDialog body must pick up unattended from the model.

The tests should pin down four outcomes. A normal run, a cancelled run and a batch run each end in ClosedAfterRun. A missing template leaves the model in NotRun with the dialog still open and enabled. Options saved through open() come back on the next open(). Batch mode must still finish and close without an information message.